Saving a form as binary or resource converts its 8-bit strings into characters using the document's current code page. If that page is wrong, the strings are stored for good as the wrong characters. This happens when the text holds bytes the page does not define, or when the form declares a different page. Such a save should warn the user first, and let them decline and write nothing. Saving as text keeps every byte, so it needs no warning.

Today WriteEncoded takes TextBytes and, for any non-Text encoding, converts them in memory and writes the file atomically. Nothing checks whether codePage_ is plausible for the bytes, so a mismatch turns silently into wrong strings in the binary output. SaveDocument and WriteEncoded both return void, so a caller cannot tell that the user stopped the save. SaveWithCodePage, for example, can only restore the previous page when an exception is thrown.

I'll add a const helper, CodePageDoubt(std::string_view). It returns empty for UTF-8 or ASCII text. Otherwise it collects up to two reasons. The first is the line of the first byte FirstByteOutsideCodePage finds. The second applies when DeclaredCodePageOf gives a nonzero page that differs from the one in use. The reasons are joined into a question that points to Reopen with code page. WriteEncoded asks through messages_.Confirm only when the encoding is not Text, and it returns false before anything is touched. Putting the check in WriteEncoded covers SaveDocument, SaveDocumentAs and SaveWithCodePage with one check. Making it a separate function keeps the wording testable. SaveDocument returns bool too, because a declined question is a cancel, not an error. SaveWithCodePage must roll codePage_ and codePageSource_ back on false as well as on a throw. The other callers of SaveDocument probably need a look so that false is not treated as success.

A test should cover these cases. A GBK form read in its declared page 936 gives no question. The same form forced to 1252 names "declares code page 936". A stray 0x81 under 1252 names line 2. ASCII forced to 936 is silent. When the user declines, no file exists. A Text save never asks, and a confirmed Resource save writes the file.